When a statement fails, DatabaseError today carries only the formatted server message. Callers cannot tell a lock conflict, deadlock or update conflict, where retrying in a fresh transaction may succeed, apart from a duplicate key or any other failure, except by parsing text. Transactions can also either not wait at all or wait indefinitely on a locked record. Callers need the server's error codes kept on the exception, with a simple way to ask "was this a lock conflict?" or "was this a duplicate key?". They also need a transaction mode that waits for a locked record only a bounded number of seconds.

Right now check() turns a failed status vector into a DatabaseError built from statusMessage(status) alone, and the two hand-rolled paths in FbStatement::prepare and in the blob segment loop of FbStatement::execute do the same: they copy the message out, clean up, then throw. The numeric information in the vector is dropped at that point. That loss is the whole problem. The message text changes with server version and locale, so matching on it to decide whether to retry is fragile. The gds codes are what the server actually promises.

So I'll collect the codes alongside the message. A status vector is a sequence of typed entries ending at isc_arg_end. Each isc_arg_gds is followed by one code, and other kinds carry arguments I must skip. Most kinds take a single value, but isc_arg_cstring carries a length and a pointer, so the walker has to advance two slots there or it will read a pointer as a kind tag. I'll keep every gds code, outermost first, in a std::vector<long>, and store it on the exception. Storing the whole list is better than storing just status[1] because the specific reason often sits deeper. An update conflict, for instance, typically arrives wrapped under a more general lock-conflict code. The constructor gets the codes as a defaulted second parameter, so the wrapper's own errors, such as "Database not open", keep compiling unchanged and simply carry no codes.

Then I'll add two predicates on DatabaseError. isLockConflict matches any of isc_lock_conflict, isc_lock_timeout, isc_deadlock and isc_update_conflict. isDuplicateKey matches isc_unique_key_violation or isc_no_dup. Both go through one helper that searches the code list. They are defined in this file and not the header, so the header doesn't need the ibase constants. In prepare and in the blob path I'll construct the DatabaseError before release() or isc_cancel_blob. Those calls reuse or overwrite status handling, and the codes must be captured from the original vector.

For the waiting side, TransactionOptions gains lockTimeoutSeconds. FbTransaction::start only builds a TPB when some option departs from the server default. A positive timeout must count as such a departure, or it would be silently ignored. When waiting is in effect and the timeout is positive, I'll append isc_tpb_lock_timeout, a length byte of 4, and the value as four bytes, least significant first. With noWait the timeout is meaningless, so it isn't written. Zero keeps the plain unbounded wait. A negative value also writes nothing, since the condition is strictly greater than zero. The header also needs options() and setOptions() so a caller can switch an idle transaction object to a waiting mode before its next start.

Callers that catch DatabaseError and retry probably should move to isLockConflict. That wants a look across the project, but it isn't required for this step.

A test should pin several things. It should check the code extraction on a synthetic status vector that mixes gds codes with a cstring argument and other arguments, so the two-slot skip is covered. It should check that a forced unique-key insert reports isDuplicateKey and not isLockConflict. Two connections updating the same row under the waiting mode with a short timeout should fail within roughly that time and report isLockConflict. Finally, errors raised from prepare still need to carry their codes.